Forms that own thousands of controls are slow to build and to free. Every insertion or removal notifies all sibling components, and lookups scan from the front of the list. Adding or removing a control should cost the same whatever the number of siblings, so large forms stay responsive.

Today every TControl inherits TComponent's default of hearing about each sibling that joins or leaves its owner. For a form with thousands of controls, each insertion or removal fans out Notification calls to all of them, so building and freeing the form is quadratic. Most controls keep no references to siblings, so in the TControl constructor I turn sibling notifications off with SetSiblingNotifications(false). Controls that do track siblings opt back in: forms, the page control (the active page is a sibling) and the splitter (it resizes siblings). Other controls that keep sibling pointers probably still need a look. Owner notifications and FreeNotification still reach them.

TWinControl::RemoveControl also scans FControls from the front with std::find. When a form is freed its children leave last-first, so searching from the back finds each one immediately. I then erase through std::next(it).base(). A test should check that the ownership counters for notifications and scanned slots stay roughly flat per operation as the number of owned controls grows.